The call group test file includes libxml2's parser header unconditionally, and one round-trip test needs libxml2. On machines without libxml2 the whole file fails to build, so none of its other tests run. Without libxml2 the file should still build and run its other tests.

Today the test file includes libxml/parser.h at the top without any condition. The ParsesBackWithLibxml2 test parses the group's XML with libxml2 and checks that each value reads back as it was written, except for bytes XML cannot carry. The other tests (state, setSpare dispatch, tag conversion, text form and XML escaping) need no parser at all, but a missing header breaks compilation for the whole translation unit. I want to guard both the include and that one test behind DST_HAVE_LIBXML2. This keeps the rest of the file intact, so I do not need to split it or stub out libxml2.

The macro has to come from the build. The build configuration probably needs to detect libxml2, define DST_HAVE_LIBXML2 only when it is found, and link the library only in that case. I still need to check that part. The include must stay after DirectoryServiceTypes.h, which comes first so that it is shown to compile on its own. If the macro is missing, the parse test silently drops out. So the build should make it visible whether libxml2 was found.